Formatting across the sources drifts from file to file: long builder chains sit on one line, short lambdas sprawl over several, and initializer lists and wrapped arguments follow no single rule. One consistent style is wanted everywhere, so that diffs carry only real changes.

In the benchmark file, the BM_ShowFrames registration is one long chain: ArgName("paced"), Arg(0), Arg(1), Iterations(3000), Unit(benchmark::kMillisecond) and UseRealTime all run past any sensible width. Meanwhile, the SetStandInControlFactory lambda that builds a StandInTunerControl with Pacing::Caller spans three lines when it barely needs more than one. Neither has a bug. The cause is simply that nothing enforces a layout. I prefer one formatter pass over the whole project to hand-tidying this file, because the other files show the same drift. Constructor initializers need leading commas, `struct sigaction what {}` should become `= {}`, and wrapped connect and invokeMethod calls need fixing. A partial cleanup would just leave a new mix.

This must stay purely cosmetic. Each chained call keeps its argument, and the comment about three thousand frames stays directly above the registration. The lambda keeps its parent argument and pacing mode. To check it, the benchmark should still register the same two runs, paced 0 and 1, with unchanged iterations and units. Running the formatter a second time should change nothing.